The Export button in this export dialog can be pressed again while an export is already running, because the progress dialog keeps processing events so that "Mégsem" works. That starts a second export on top of the first. The button should do nothing until the running export has finished.

In ExportClick the code sets up progress_ and starts a seams::startProgress job. The progress lets events through so that "Mégsem" can cancel. That same event handling lets the Export button's click run ExportClick again, re-entering the export while the first one is still on the stack. I am keeping the event handling, since cancel depends on it. The fix is to make the button unclickable for the duration of the job. The constructor creates the button only as a local, so I am keeping a pointer to it in a member, export_.

I disable export_ just before the job starts. I re-enable it through a qScopeGuard rather than by hand, so that every return path out of ExportClick turns it back on, including early returns after errors or cancellation. The guard is declared before job. Locals are destroyed in reverse order, so the job and the finish lambda's work are done first. "Bezárás" stays enabled on purpose. A test should check that Export is disabled while the progress is running, that a click at that time starts nothing, and that the button is enabled again afterwards, both after a cancelled export and after a completed one.